The CLI needs a way to see which backups already exist, and today it has no command for that. Add a "backups" subcommand. Shell completion should suggest it next to the existing subcommands, both at the top level and after "help", so users can find it.

The completion test in TEST(Complete, Candidates) expects a fixed set of top-level candidates for an empty word: backup, completion, diff, help, restore, validate. After "help" with prefix "b", only backup comes back. When I register the new backups command, completion should pick it up, probably from the command registry and not from a hardcoded list. The existing expectations would then fail. So the candidate lists need "backups" in sorted order, right after "backup", at the top level and under help.

One edge case matters. "backup" is a strict prefix of "backups". A user who has typed "backup" should still get both as candidates. The "re" case still returns only restore, because neither new name starts with "re". The directive stays "0" for these cases. The test should pin down ordering and prefix matching for the help subtree too. The command's own flags and behaviour need their own tests, in the command's test file.